On high-latency paths the upload test reads too low. A single fresh connection spends most of the upload phase growing its window before it carries the path's rate. The upload should open with enough parallel streams on far paths that it reports the real capacity.

Today the upload's opening stream count comes only from the download. It opens with the download's streams, or with two once the download shows at least twoUploadStreamsMbps. Latency plays no part. A single new connection starts at about ten packets and doubles each round trip, so at 600 ms and 5 Mbit/s it takes 2.8 s of a 5 s upload to reach the path's rate. n streams opened together reach it log2(n) round trips sooner. So I'll keep the probed idle latency in a new member, m_pingMs, reset in start() and set once the probes return. In measureThroughput, for the upload only, I'll open with one stream per longPathRttShareMs (150 ms) of round trip, capped by longPathStreamsMost (4) and maxStreamsUp. This only ever raises firstStreams, and it lifts maxStreams so the cap from a multi-stream download can't undo it.

I'm leaving the download alone. It has 8 s to open its window, and four streams started together there overfill the line's queue; their losses make it read lower and less steadily than one. The test should use probes delayed 300 ms on a slow upload and check that the run keeps exactly two streams without reading more than about 5% above 4 Mbit/s. At that rate no trial would add a stream, so two can only come from latency.